The default-hob button on the main form sometimes refuses to make the standard hob. It names a tooth-thickness or tooth-proportion box whose panel is not on screen, and the user cannot reach that box to correct it. Both panels were already checked at their own Next, so the button should always fill in the default hob.

Right now cmdDefaultHob_Click asks the state navigator to run LetTTKandTTProps and returns early when it gets false. LetTTKandTTProps first runs NumberBoxesRead over the Tooth Thickness and Tooth Proportions states. If either has a box whose text is not a number, it shows a message and reads nothing. Neither panel is shown at that point, so focus cannot go to the box, and the user is left with a message they cannot act on. Those boxes already pass a check at their own Next, so this second check only blocks the button.

I will make LetTTKandTTProps return void. It will only call LetStateInputs on both states inside contain, reading the boxes the way hidden boxes are read and refusing none. The click handler still calls it when a navigator exists, then goes on to SetDefaultHob. The header comment needs the same update. The test that expects refusal and focus behaviour goes away. A replacement test should check that both readings happen exactly once and that no message appears.